The slow trend does not reflect what actually arrives from the device. Today the link code only raises a "new sample ready" flag on the main window. On Modbus, a failed step still raises that flag, so while the link is lost the trend keeps recording the last values again instead of showing a gap. Each whole, good cycle of live words should become exactly one sample of the slow trend: one per complete Modbus cycle, and one per good HART group refresh. A lost link should leave a gap, and samples should resume once the device is back.

Right now `frmMain` has a public `NewSampleReady` bool. The Modbus side sets it through `Comm::SetNewSampleReady`, which the window's comm view forwards. The HART branch of `TimerComDSP_Timer` sets it to the result of `HARTRefreshGroup`. Whatever builds the slow trend has to poll that bool and guess what it means. The link tests record the trouble: a failed cyclic step "still flags a new sample", and only the channel 2 step flags one. A tick whose read failed therefore produces a sample anyway, and the trend draws stale values as if they were fresh. A flag also cannot say that several reads in a cycle each have to succeed.

I am replacing the flag with a notification that fires once per complete cycle of live words. On Modbus, a cycle is stored after the channel words come in, but only if no read since the previous cycle failed. A fault spoils only the read of its own tick. On HART, each good group refresh from the tick is a cycle. The refresh button's group 0 read is not a cycle, and neither is a refresh that fails partway. The slow trend is installed as the listener by `StartupHooks::Install` and removed by `Uninstall`. I prefer this to keeping the flag and patching the Modbus failure path, because with the listener the producer decides when a sample exists. The consumer then cannot double-count or miss a sample depending on when it polls.

Several other places have to change with it. `SetNewSampleReady` leaves the `CommView` interface and its window implementation. The `NewSampleReady` member and its assignment in `TimerComDSP_Timer` go. The lines of the window-views test that poke the flag go too. The link-level tests count cycles through a listener instead: a table of faulted ticks with the ticks expected to store a cycle, plus a silent link that stores nothing until a whole cycle comes back.

In these panel tests I check the outcome on the trend itself, through `NumPunti` of the slow graph. One setup detail matters. The trend only records once it has been activated, which the main window does on its first activation. Both fixtures start the window directly, so after `Start` they have to call `AttivaSlowGraph` themselves. Otherwise every count would be zero, and the gap assertions would pass for the wrong reason.

For the Modbus lost-link test, I take the sample count after `ReadEverything` and five more ticks and expect it to be positive. After the sim stops, the error counter reaches nine, and three more ticks pass, the count must be unchanged: no cycle came in. After the restarted device has been read fully again, five more ticks make a whole cycle, and the count must then be greater. For HART, the first good refresh gives exactly one sample. The six further group ticks (5, 4, 3, 2, 1, 5) give seven in total. In the lost-link test the count stays at two through the nine failures, and it grows past two once the link recovers and a group reads the status blocks again.

The edge cases I care about are these: a spoiled Modbus read anywhere in the cycle must suppress that cycle's sample without shifting the step order; recovery must not store a sample until a complete cycle has been read; and HART counts must match the number of successful tick refreshes exactly. The exact numbers pin this down better than "greater than zero" would.